The M-Bus side reads two general parameters from the general-parameters file: the working mode and the PROFINET output byte count. It takes them by its own loose integer parsing, while the parameter stream sent to the converter reads the same values by the converter's rules. When a file holds an odd, out-of-range or missing value, the form can show one working mode or byte count and the converter can get another. Both should match what the converter will actually use.

Today Read_MBus_ParGen runs TryStrToInt on the "Working_mode" and "PROFINET_NB_OUT" texts and only overwrites the defaults when the text parses as an int. Elsewhere, building the stream and the project now reads the working mode through ParGen_Choice and the count through the rule-based reading. Per the comment on Data_Size, that reading keeps the low 16 bits, treats 0 as 1 and caps the count at 1439. So the two readings can disagree. A missing count also keeps whatever default the struct had, not the per-model "missing" value the rule table defines.

I'll read the working mode with ParGen_Choice on the model, passing the stored text or nullopt when the key is absent. For the count, I'll first take the rule's value for a missing entry as the baseline, if the model has one. Then I'll apply the rule to the stored text. If the rule gives no value for text that is present, such as text that is not a whole number, I fall back to StrToIntDef against that baseline, so nothing worse than before slips in. The exception path still leaves the defaults.

Tests should cover:
- a missing count on a model with a Missing rule;
- an out-of-range or zero count that gets clamped;
- a non-numeric count;
- working-mode texts that TryStrToInt took differently from ParGen_Choice.

Each should check that the form's values equal what the parameter stream encodes.